Writing a GIF over an existing file does not yet guarantee "the whole new file or the old one". Data is never flushed to the device before the new file is put in place. A failed close, such as a delayed write error on a full network disk, goes unnoticed and is reported as success. A symbolic link to a file that does not exist yet is replaced by a plain file. The write should report such failures as a failed write and keep the old file. Links of any form should keep pointing where they did. No stray temporary file may remain.

Right now the GIF writer manages its own temporary file. TemporaryName builds a hashed ".qorimg-…tmp" name in the target's directory. CreateOutputFile checks that nothing of that name exists and then opens it with _lcreat. CloseOutputFile closes the handle, copies the old file's permissions and calls MoveFileReplace. Devices and pipes are written in place, and a target that exists but cannot be opened for writing is refused up front. The structure is sound, but several steps are weaker than they look.

First, CloseOutputFile ignores what _lclose returns. A delayed write error that only surfaces at close is lost, and the rename goes ahead with a file whose data may never reach the disk. Second, nothing flushes the temporary file to its device before the rename, and nothing syncs the directory after it. A crash can therefore leave a renamed but empty or torn file. Third, the temporary is created with _lcreat, which means create-or-truncate, after a separate existence check. That leaves a window in which another name could be planted and then opened. Fourth, links are resolved with fs::canonical, and only when the target is itself a link. For a link naming a file that does not exist yet, canonical fails, the target stays the link's own path, and the rename puts a plain file where the link was.

I could patch each of these here. But every writer that replaces a file needs the same care, and the platform layer is gaining exclusive creation (CreateNewFile), FlushFileBuffers, FlushDirectory, and an _lclose that reports a failed close. So I am moving all of this into a shared atomic-file writer under platform/atomic_file.h. The GIF writer keeps only three calls: BeginAtomicFile before WriteGifStream, CommitAtomicFile when the stream is written, and AbortAtomicFile otherwise. One small StatusOf function maps the result onto this writer's codes. Ok, NoMemory and WriteFailed map straight across. CreateFailed and RenameFailed both become kCreateFailed (200), which keeps the old meaning of a file that cannot be made or put in place. A failed flush or close becomes kWriteFailed (203) instead of the success or 200 the old code gave. The local try/catch for std::bad_alloc goes away, so I still need to confirm that the shared writer turns an allocation failure into NoMemory. Several standard headers are then no longer used here and go as well.

The edge cases carry over into the shared writer. Devices and pipes must still be written in place. A read-only file or a directory of the target's name must still be refused. The replaced file's permissions must be kept. Nothing but the target may remain in the directory on any path. A failed directory sync after the rename is special: the new file is already in place, so it is reported as a failed write without rolling anything back. The GIF unlock and the progress report at 100 stay as they are, after the file is settled.

For tests, fault injection needs Sync and Close operations. The fault-state array grows from six to eight entries, and an injected open failure sets errno. The GIF test replaces its single symlink case. Links that are relative, chained, or dangling must all stay links, the file they name must be written, and mode 0604 must survive. A second injected close (the first being Begin's writability probe) must give QOR_WRITE_FAILED with the old bytes intact.

The platform test should pin down the atomic writer itself, through both the descriptor and a stdio stream. With no fault the file is replaced. A first sync failure keeps the old file, a second sync failure (the directory) leaves the new one, and a second close failure keeps the old one. An abort keeps the old file, and only the target ever remains. CreateNewFile must refuse both an existing file and a planted link.